Several source files in the import-checking code no longer match the project's formatting style. Lines run past the column limit, and trailing comments in struct members are not aligned. The whole set should be reformatted to that style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the LibraryItem struct, the member comments are aligned unevenly. The comments on fileCreated and fileModified start at different columns from the one on fileTags. The comment on text runs well past what looks like a 100-column limit, and the one on checklistStates runs just past it. The other files have the same problem: long conditions and long ternaries sit on single lines. Running the project's formatter over them aligns the trailing comments, wraps the text comment onto a continuation line, and breaks the checklistStates declaration. The result looks awkward, but I accept the tool's output instead of rewording the comments by hand, because that keeps future formatter runs stable.

This is purely whitespace for LibraryItem, so no fields, types or comment wording change. In a related header, ENMLOutline loses its parsed flag. I need to check that no code still reads it before that goes in. Beyond that, tests only need to keep passing unchanged, and a formatter check in the build should report no differences.